The progress display rebuilds its "[done/total]" file counter and speed/time-left suffix as heap strings on every progress update. Updates come often while ciphering, so this adds avoidable allocation to a hot path. The status text must stay exactly the same, counter and speed suffix included, without the per-update allocations.

Today each progress update builds `extra` from several `std::to_string` calls joined with `+`. When ciphering, more than 0.5 s has elapsed and `m_bytesDone` is non-zero, it formats the speed and time left into a 64-byte `text` buffer and appends that too. That means several short-lived strings per call. I will format the whole suffix into one fixed stack buffer of 96 bytes: the counter goes in first with `snprintf`, cast to long long for a portable format, and the speed text is written straight after it at offset `used`. The counter takes at most about 43 characters, so the offset always stays inside the buffer. If the speed part is ever too long, for example a huge "s left" value when the speed is tiny, `snprintf` truncates it cleanly instead of overrunning.

I also skip the suffix when `used` is not positive, so a formatting failure never gives a bad offset. I still need to check what `m_line.Show` takes for its last argument. If it takes a `std::string`, passing the buffer will allocate anyway, so it may need to accept a `const char*` or a string_view. A test should pin the exact text, such as "[3/5]" followed by " x.x MB/s, N s left". It should also check that the counter stops at `m_files` once every file is done.